The generated icon font style sheet and demo page break when the font name has characters that mean something in a URL. A name such as "My #1 Font?" or "100% \"B\"" seems to go into the url() references and the stylesheet link as it is. A browser then reads part of it as a fragment or query, or fails to load the file. The SVG font reference also has to point at the id FontForge actually gives the font. For any font name, including accented ones, the references must resolve to the files that are written.

Both writers, WriteFontStylesheet and WriteFontDemoPage, build file references from the font name. The stylesheet has url("<name>.ttf") format("truetype") and url("<name>.svg#<id>") format("svg"), and the demo page links "<name>-stylesheet.css". The existing test covers HTML escaping of glyph names, but nothing checks the URL form of the font name itself. I suspect the name goes in raw, and that the SVG fragment assumes the font name is the id. For a space, '#', '?', '%', '"' or non-ASCII, the browser would then resolve the wrong thing.

The fix is to percent-encode the file stem as UTF-8 bytes, so "é" becomes %C3%A9 and '%' itself becomes %25. Plain names like "Plain" have to stay unchanged. HTML-escaping alone won't do, because '#' and '?' are harmless in HTML and still split a URL. The SVG fragment is harder, because it has to match the id FontForge writes into the SVG font. From the cases I want to pin down, that id drops spaces, '%' and non-ASCII letters, keeps '#', '?' and '"', and appends "-Regular". I then percent-encode that id the same way as the stem, which gives "My%231Font%3F-Regular", "100%22B%22-Regular" and "Caf-Regular". That id rule needs checking against FontForge and the script that drives it, not just assuming.

The test loops over four font names, writes both files into a temp dir with a single glyph at 0xE000, and looks for the exact TrueType and SVG url() strings in the CSS. It derives the stylesheet link in the HTML from the encoded TrueType stem by cutting off ".ttf". That needs std::strlen, so the test file includes <cstring>. Each expectation streams the font name so a failure shows which case broke. The demo page should use the same encoder as the stylesheet so the two stay consistent.